When every input is a file and nothing has been printed yet before the first wait, the "last lines" boundary is never recorded. A file that appears later, such as a job's file created after the view began, is then wrongly not treated as wholly new. The marker should be set at the first wait in that case too.

Today waitForMore calls view_.pause(), and pause only writes the last-lines marker when shown_ > 0. That rule suits pipes: a pipe's last lines are those before the first wait that follows some lines, so an empty start is not yet a boundary. Files are different. A file read to its end has given all it has, even if that is nothing. So an empty first wait should still fix the boundary. Otherwise lines from a file that appears later are folded into the "last" set instead of being shown as new.

I'll compute in waitForMore whether every slot's input is either a regular file or still pending, meaning not yet present. I'll pass that to pause as a flag, so the LineView stays ignorant of slots. Pause then writes the marker when shown_ > 0 or the flag holds. A test should start with files only, all empty or absent, then create a file and check that its lines count as new. A mixed pipe-and-file set should keep the old behaviour.